Renders miss some of the input's format. A WAV whose channel mask is 0 (discrete channels) or does not match its channel count comes out with libsndfile's speaker layout instead. When the channel count changes, the input's stated speakers are still applied, though they no longer fit. A ".aifc" output should give AIFC in sample formats that other readers open. A WAV past 4 GiB should be the same RF64 file whether its length is known before the render or only at its end from a pipe.

Right now OutputChoice has an rf64FallsBackToWav flag, and WriteOptions matches it: RF64 that stays within 4 GiB is written as a plain WAV. So a known-long WAV and one streamed from a pipe take different paths and can end up as different files. The writer's channelMask is a plain uint32 where 0 means "keep libsndfile's". That means a stated mask of 0, meaning no layout, cannot be passed through. It silently becomes libsndfile's mask for the count.

I want to drop the fallback flag and use startsAsRf64 in its place. It is set only for a WAV known to pass 4 GiB, so its samples follow an RF64 header from the start. Any other WAV becomes RF64 once it passes largestFile. For the mask I'm making it std::optional, so 0 is a real value and "none" alone means libsndfile's default. I'm moving WaveChannelMask out of the writer's header into this one. The decision about what the output states is part of choosing the output format, not part of writing it.

The new OutputChannelMask works like this:
- When the channel count is kept, it returns what the input states. That is a WAV's mask as it stands, including 0 or bits that don't match the count, or another format's channel map converted to a mask. Otherwise it returns 0.
- When the count changes and the input states speakers, it returns none, because those speakers no longer apply.
- WaveChannelMask returns 0 when the map names a speaker with no bit, names one twice, or is out of order.

The ".aifc" doc needs to say which sample formats are written: 16-bit as 'sowt', 32-bit float and 64-bit float. libsndfile's other PCM forms in AIFC are its own, and other readers refuse them. Tests should pin down:
- a mask of 0 and a mismatched mask survive a render;
- a changed channel count gives libsndfile's mask;
- a map out of order gives 0;
- .aifc at 24 bits falls to the nearest held format with a note;
- a pipe-fed long WAV matches the known-length RF64.